When a fit parameter sets a donor or acceptor density, it loses what the cm^-3 to m^-3 conversion rounds away. With nearly equal donor and acceptor totals, that loss can decide the charge balance wrongly. A fitted density should behave exactly like one read from the inputs.

Today SetParameter writes value * 1000000 straight into state.DonorDensity or state.AcceptorDensity. The reading phase now also keeps, for each entry, the exact remainder that this multiplication rounded away, in DonorRemainder or AcceptorRemainder. The charge balance uses that remainder when the totals nearly cancel. A fit that writes only the product leaves the old remainder from the read value in place. The state then describes a density that is neither the old one nor the new one. The fix is to call SetDonorDensity and SetAcceptorDensity, which update the product and its remainder together. DopingSweep::SetDensity gets the same treatment. I could compute the remainder inline here, but that would copy the conversion into every place that sets a density, so I use the shared helpers.

The helpers leave the totals to the caller. DopingSweep recomputes DonorTotal and AcceptorTotal itself. SetParameter does not do that in the lines I change, so I still need to check whether its callers refresh the totals afterwards. The test I want fits a density close to the opposing total. It should pin down that the state matches what ReadRunInputs produces from the same text, remainder included, and that DecideType and the balance agree.